Loading a large DXF drawing takes longer than it should, and adding worker threads barely helps. The parts of the file are read on several threads, but each makes hundreds of thousands of small pair lists, and the threads end up waiting on each other for memory. After reading, indexing the entities (ids, the drawable flags, the handle lookup) is still mostly one thread. I want large loads to scale with the threads available. The resulting drawing must be exactly what it is today: the same ids in the same order, the same handle lookups, the same drawable set.

Today the loader cuts the text into parts and runs `ReadPart` for each part under `RunTasks`. Every `PairList` is a plain `std::vector<DxfPair>`, so every list comes from the general heap. With many threads each making huge numbers of small vectors, the heaps grow a little at a time under a lock they share. That is where the parallel read loses its gain. Then in `IndexLoaded` the facts for `entities_` (own handle and highest handle pair) are gathered in up to 64 slices in parallel. But `Index` still walks every entity and its children on one thread, handing out ids, growing `byId_` and `drawable_` one slot at a time, and inserting into `byHandle_`.

For memory, I'll give each part its own arena: a few large blocks taken from the system, sized at the part's length plus 64 KiB, since pairs take about as many bytes as the text they come from. A thread-local scope around `ReadPart` sends allocations on that thread to the arena, and everything else keeps using the heap. The allocator has to compare equal across all lists, so a list filled in an arena can be moved or swapped into the drawing without copying. Freeing arena memory does nothing; it goes back when the arena dies. So the arenas belong to the drawing, in `arenas_`, and are released in `Clear()`. They must also outlive every list that might point into them. I still need to check that `arenas_` is declared so it is destroyed after the sections and entities. After each part is read I trim the arena's last block, because the size estimate is generous. A per-thread arena is the other option the code suggests, but it would tie memory to the thread pool instead of to the drawing and would not trim per part.

For indexing, I'll move the loaded-entity pass into its own function. `IndexFacts` will record the entity pointer and whether it is drawable (true for the top entity, false for children), in the same depth-first order `Index` used. Once each slice's fact count is known, the first id of every slice is a prefix sum from `nextId_`. So I can resize `byId_` and `drawable_` once, and then set `entity->id` and `byId_` in parallel. Two things stay on one thread. `drawable_` is a `vector<bool>`, so neighbouring writes share words. And `byHandle_.Insert` plus `NoteHandle` must run in order, because a duplicate handle keeps the first entity found.

One edge case: the old `Index` kept an id already inside `[idBase_, nextId_)`. The new path assigns ids unconditionally, which assumes freshly loaded entities never carry one. I believe that holds, but I'll keep the single-entity `Index` path for blocks and later edits. That path now loops over the flat facts rather than recursing.

The sequential inserts also benefit from a friendlier `HandleIndex`. The multiplicative hash scatters handles that run in order, so consecutive inserts touch slots far apart. I'll change the hash so the low bits of the handle pick a neighbouring slot, mixing in the higher bits so handles far apart do not pile up. I'll also raise the load limit from half to three quarters, in both `Reserve` and `Insert`, and replace `shift_` with `mask_`/`bits_`, resetting them in `Clear()`.

Tests should pin down that a multi-part load gives the same ids as before, that children follow their parent, and that only top-level entities are drawable. They should check that a duplicate handle resolves to the first entity, that new handles stay above the highest handle pair, and that lists still work after being moved and grown outside the scope. Finally, after `Clear()` and a reload nothing should point into a freed arena, and `HandleIndex` lookups should work for both runs of handles in order and handles far apart.